A level can load even when one moveable's animations hold more frames than a saved level can number, or when all moveables together hold more state changes than a save can write. Such a level then cannot be saved faithfully. It should instead be refused when its objects are built, with a message that names the count and the limit, so the problem surfaces early and clearly.

Today BuildObjects on a CTrLevel goes through the animations and state changes without checking their totals against what the writer can number again. Per moveable, the frames of its animations can add up past what a level holds (the test expects a cap of 32768). Across all moveables, state changes can exceed 65536. Nothing stops these at build time, so a save would probably wrap or truncate indices without saying so. I want BuildObjects to throw a LevelError whose what() states the count, says "more than a level holds", and gives the limit. The frame check is per moveable and the state-change check is over the whole level. Refusing at build time seems better than clamping, because clamping would quietly damage animations. Other size refusals elsewhere in loading also give their reasons, so the wording should probably match theirs.

The test starts from the Tr2Level fixture, which must build cleanly. It then sets two animations' fields at offsets 24 and 26 so their frames run past the cap; that should produce exactly "32770 frames in the animations of a moveable, more than a level holds (at most 32768)". Next it grows stateChanges to 40000 and points both animations at 40000 state changes; that should produce "65537 state changes, more than a level holds (at most 65536)". The exact texts pin the counting as well as the message.